The record of the last statement import can be cut short or garbled, for example by a crash, a full disk, or a hand edit. Today it is still read and used. The undo then removes part of an import and forgets the rest, and those entries can no longer be undone. A damaged record should be reported with the file named, not used, and left untouched.

The imported-ids file has two problems. Lines it does not understand are dropped on save. If the file could not be read, saving overwrites it and loses the ids that stop rows being booked twice. The classification rules have the same overwrite risk. Unknown lines should survive a save, and an unreadable file should never be overwritten.

Right now `ReadLastImport` runs the whole file through `ParseMonthBytes`. It treats the import as incomplete if any kept line, trimmed of CR and LF, equals the "incomplete" mark. Every other kept line is ignored, and nothing checks that the file ends with a line end. A record that stops mid-line, or loses or gains lines, therefore comes back as a valid record with fewer entries. An undo from it would remove only those and then replace the record, stranding the rest. `ReadOwnFile` is also called with an empty description, so its messages cannot say which file they mean.

I want the record to carry its own check. `WriteLastImport` will write a first line "entries,N,HASH": the number of entry lines and a 64-bit FNV-1a of the entry bytes exactly as `FormatMonthBytes` produced them, as 16 hex digits, followed by the incomplete mark if needed. The hash covers only the entry lines, so the mark can sit beside it without being part of it. On reading, I split the bytes into mark, seal and entry lines, keeping each line's own ending so the hash sees the same bytes that were written. The end position uses `min(find('\n'), size-1)+1`, so an unended last line is still taken whole. I also count seal lines; two seals mean something was pasted together and must fail.

The record is rejected in three cases. The first is when its last byte is not '\n', meaning it was cut. The second is when the parser keeps any line, meaning a line that is no entry now that the mark and seal have been taken out. The third is when a seal is present and does not hold against `read.size()` and the entry bytes. In each case I clear the record and return false with a message naming the path and saying the record is left as it is.

Records written before the seal have no seal line. They must still load, so the hash check applies only when `seals > 0`, while the unended-line and stray-line checks apply to everything. Simply deleting a bad record is tempting, but it is exactly the loss I am trying to avoid. The header comment should say that readers unaware of the seal pass over it, and that a damaged record must be left alone by callers.

For `TImportedIds`, `Load` will store lines it cannot read as ids in `m_kept`, as raw bytes, and `Save` will write them back after the ids, each ended by CR LF. If `ReadOwnFile` fails, `m_unreadable` is set and `Save` refuses with a message saying it will not overwrite. Otherwise an unreadable file would be replaced by whatever ids were added since, and earlier imports would look new again. `TTextRules` gets the same guard in its own file. The header needs `m_kept` and `m_unreadable`, and the source file a `<cstdint>` include for the hash.

The tests should pin down several things. Odd id lines, including a one-field line, an account with an empty id, and a byte CP932 cannot decode, come back unchanged after the ids. A FIFO in place of the ids file makes `Load` fail with the path in the error, and makes `Save` fail with "上書きしません" while the FIFO stays put; the same holds for the rules file. For the import record, a truncated or tampered record should be refused with the file unchanged, and an older unsealed record should still undo as before.